The simulated market's quote pages for today come in one form only: the state script. Some live pages instead arrive in a streamed form, which writes the previous close's date as "12/5" rather than "12/05". The server also never compresses an answer, even when the client accepts gzip, though real servers do and our client now takes compressed answers. The market should offer both page forms from the same seed with the same figures, and gzip its text answers when the client asks. Tests should show that every reader agrees across the 2012 page, both forms, the index board and the chart series.

Today the fixture builds a MarketServer with default ServerOptions, and its "/quote/<code>.T" pages carry the state script. The comparison test starts two servers with the same seed, one read as 2012 pages and one as today's pages. It checks that stateOf finds a script, runs parseQuotePage on the page, copies the code list's shortName across and compares the result with the 2012 detail page. The handler calls answer and returns, so every body leaves uncompressed whatever the client sends in Accept-Encoding.

I want the stock pages to be servable in either form through a stockPages option. The default becomes the streamed form. initTestCase therefore asks for StockPageForm::State explicitly, because the later checks read keys such as mainStocksPriceBoard.priceBoard.shortName out of the state script. The comparison test now runs three servers from one set of options: a streamed one built before the option is set, then the old and state servers. For each code it reads both of today's forms through readQuotePage, which reports the form it recognised along with the fields. That lets the test assert the form as well as the values. Calling parseQuotePage per form would not show whether the reader can tell the forms apart.

The streamed page gives the previous close's date as M/d, for example "12/5", while the other pages use MM/dd. Before comparing, I normalise the time only when the form is streamed and the time contains a slash, so an intraday clock time passes through untouched. Any other difference then still fails the comparison. The same test also reads the Nikkei's domestic index board at "/quote/998407.O" through readIndexPage and checks the line against a pattern: name, price with two decimals, a clock time in brackets, and a signed change.

The chart meta now carries the day's figures, so quoteFromSeriesJson on a 1d/5m series should yield the quote the page shows. I repeat this over three minutes, because the market moves between requests. The series reports its own kind of time, so I copy time and shortName from the page and require everything else to match. The existing 404 for an unknown code stays as it is.

For compression I add compressIfAsked after answer. It does nothing for an empty body, for a Content-Type that isCompressibleType refuses, or when acceptsGzip says no. Doing it myself rather than relying on the HTTP library's built-in compression gives me exact control over types and quality values, and lets the test call both predicates directly. acceptsGzip has to handle real headers. gzip with a lower q still counts. x-gzip and "*" count. The token match ignores case. An empty header, "gzip;q=0", a list without gzip, and "gzipped" do not count. Separately, the gzipped body goes out in a write of its own after the headers. Without TCP_NODELAY the system would hold it back until the client acknowledges the headers, so I turn that on for the server.

The compression test turns off client decompression. With "identity" there is no Content-Encoding and the body exceeds 300000 bytes. With "br, gzip;q=0.5" the header reads gzip, the body starts with the gzip magic bytes and is under a quarter of the plain size. A picture at "/f" stays uncompressed even when gzip is offered. With decompression back on, the next page inflates whole and ends with "</html>\n". A small table pins acceptsGzip case by case, and isCompressibleType is checked to accept JSON with a charset and to refuse image/png.